When the page is painted with a look that differs from the one the kept frame was painted in, the kept frame still holds text in its old font, so it has to be painted anew instead of patched. Today that decision sits inside a tick helper that mixes the look check with the canvas check. I want paintPage to make the look decision visibly, and the tick repaint to be usable without collecting damage, with the same painting results.

Right now paintPage calls paintTickFrame(painter), which returns false either when the kept frame no longer matches the canvas or when it doesn't match the target's look. applyTick already does the actual repaint in the kept frame's own look and adds what it repainted to damaged. So paintTickFrame is a thin wrapper that bundles two unrelated reasons for falling back to paintFullFrame, and the look reason, which exists because the frame holds text in its own font, is hidden behind it.

I'll drop paintTickFrame. paintPage will then check tick, then frameLookMatches(painter), then applyTick(nullptr), and paint a full frame if any of them fails. The condition stays short-circuited, so a mismatched look never touches the kept frame. I still need to confirm whether frameLookMatches exists or has to be written. Since applyTick now takes a null damaged, its comment has to say damaged is optional. Its body probably needs a look too, so that it never dereferences a null pointer. A test should pin down two things. A tick painted in a different font must lead to a full repaint. A tick in the same look must go through the tick path and produce the same frame as a full paint.